The write-log fuzz target still exercises the old whole-log search, which asked whether the log's text held the line anywhere at a line start. The write log is now checked only at the offset where the line was appended. The fuzz target should follow that check: arbitrary bytes must be handled without reading past their end. A line must count as held only when the bytes at its offset begin with the whole line, CR LF included.

Today the target splits the input at the first NUL. The UTF-8 prefix becomes the line and the rest the log's text, which it hands to `mw::TextHoldsLine`. When that says the line is held, the target confirms that "\r\n" plus the text contains "\r\n" plus the CP1251 line bytes, and aborts if not. `TextHoldsLine` is being replaced by `LineAt`. `LogHoldsLine` now takes an offset and preads exactly the line's byte count there, so the search the target checks no longer exists. The target has to call `LineAt` on the bytes after the NUL, taken as the log from the line's offset on. Its oracle becomes a prefix comparison: `Utf8ToCp1251` of the line plus CR LF must equal the first that many bytes. The header comment and the abort message change to say this.

Edge cases follow from `substr`. Bytes shorter than the expected line give a shorter slice that cannot match, so a short read or a file cut mid-line is not held, and nothing reads past the end. An empty line still needs CR LF. Invalid UTF-8 before the NUL goes through the same conversion `LineBytes` uses, so the oracle and the function agree. The oracle probably adds little beyond that agreement and bounds safety, which is mainly what the fuzzer pins down.